The toolbar's probe management ("探头管理") entry only opens a placeholder window. That window shows the title in large grey text and a Close button, so users cannot view or manage probe/standardizer sets from the main window. The entry should open the real probe management dialog, the same way the cyclic file entry already opens its working dialog. Once that happens, the placeholder is no longer needed anywhere and should go.

Right now createDialog handles Dialog::Standardizer by returning an EmptyDialog built with the translatable title "探头管理". EmptyDialog is a QDialog with a minimum size of 600×420, a centred grey label and a QDialogButtonBox Close button. Its header comment says it stands for a toolbar dialog that is not built yet. Dialog::CyclicFile already returns a real CyclicFile dialog. With the Standardizer dialog now available from registry/Standardizer.h, the Standardizer case can simply return new Standardizer. That keeps the switch consistent with the CyclicFile case. Once that is done, nothing in this file uses EmptyDialog, so I am deleting the class from the header and its constructor from this file. I am also dropping the QDialogButtonBox and QPushButton includes, which only that constructor used. QLabel, QVBoxLayout and QCoreApplication stay because EmptyPage still relies on the title label and its translation. Before removing the class I should check the rest of the project for other uses of EmptyDialog.

On the data side there is a new query, calibrationsUsingProbeSet, which selects Calibration rows whose StandardizerName matches. That probably lets the dialog refuse to delete a probe set that a calibration still uses, the way calibrationsUsingCycleFile does for cycle files. A test should pin down two things: createDialog(Dialog::Standardizer) yields a Standardizer instance, not a placeholder, and the new query returns only calibrations referencing the given set name.